When an SQLite commit fails because the database is busy or locked, the error sometimes arrives without a native error code. The function then classifies it as Kind::Other instead of a busy or lock error, so the retry handling never runs. Such errors should be classified correctly.

Right now errorKind returns Kind::Other early for any driver other than QSQLITE. For SQLite it parses the error's native code string with toInt and switches on the primary code (n & 0xff), where 5 is SQLITE_BUSY. If the string is empty or not a number, ok is false and it returns Kind::Other. If it parses to zero or less, the switch matches nothing useful. I suspect a failed commit is reported this way: the QSqlError has no code, but the sqlite3 connection still holds one.

So when parsing fails or gives n <= 0, and SQLite headers are available (RELLMARK_HAVE_SQLITE3), I get the raw handle through nativeHandle<sqlite3> and read sqlite3_extended_errcode. Because it is the extended code, the existing & 0xff masking still applies. If the handle is null, I leave ok and n alone, so the function keeps behaving as it does now. Builds without the macro are not affected. A test should hold a write lock from a second connection, make a commit fail with an empty code, and check that the result is the busy or locked kind, not Other.